The tests set the logged-in user's role by assigning the loose globals `tipoUsuario`, `idUsuario` and `usuarioLogado` directly. The session state needs to go through a single path, so that tests set it the same way the application does. Otherwise the tests could drift from real login behaviour.

Right now the discount-cart test's `logar` helper assigns `tipoUsuario = papel`, and its `cleanup` resets `tipoUsuario = 1`. Many other test files do the same kind of assignment in `init` or in shared helpers, and some also set `idUsuario` and `usuarioLogado`. Those writes skip whatever single owner of the session the code now has. I want every test to change the session through a helper in support/sessaoteste.h, `alterarSessao`. It takes a lambda that edits a `Sessao` (`tipo`, `idUsuario`, `usuario`). One call can then set several fields together, as the sales `logar` helper and the benchmark `main` need.

In this file I include the header and replace both assignments with `alterarSessao([&](Sessao &s) { s.tipo = ...; })`. The rest of `logar` stays as it is: the manager approval and `GravarConfig` with `DescontoComSenha`. `cleanup` still calls `esquecerAprovacao` before the reset. Other uses of these globals in the project still need a look. The existing permission tests should pass unchanged, since the effective role is the same.